The command-line parsing tests are split across two tables that overlap. One checks how toolkit options are set apart, the action, the worksheet set and whether a display was chosen. The other checks what each task reads and writes. So no single case pins down the whole request, and the worksheet-with-output case is written twice in different forms. I want one table in which every case states its toolkit options, action, set, display choice, input and output. A change to any part of the parsed request should then be caught by every case, with less duplication to maintain.

Today the `ToolkitsOptionsSetApart` test builds each case with designated initialisers and default members for `action`, `set` and `displayChosen`. Its loop compares `toolkit`, `action`, `set` and `displayChosen` against the result of reading the arguments. A separate `TasksAndTheirFiles` test uses positional initialisers and checks `refused`, `action`, `input`, `output` and `set`. It never checks the toolkit list or `displayChosen`. So a tally case could quietly start swallowing `-reverse` without failing, and the worksheet cases in the first table could lose their `-o` value just as quietly.

I'll fold the second table into the first. I'll give the case struct `input` and `output` strings that default to empty, and compare both in the existing loop. Because they default to empty, every earlier case that names no file now also asserts that nothing was read or written. That holds for the plain launch, the session-manager restart line, help and version. I prefer this over keeping two tests and adding the missing fields to each. Two tables would still repeat the same arguments, and the designated-initialiser form lets a case name only what differs from the defaults.

Next I carry the cases over. The worksheet case in the old second table, `--worksheet 7 -o -`, is already covered by the existing `-reverse --worksheet ７ -o -` case once it states `.output = "-"`. The `--worksheet=all --output=x.pdf` case gains `.output = "x.pdf"`, which also covers the `--output=` spelling. For the tally I keep `--tally codes.txt`, with no output since the text goes to standard output. I also keep `-tally=-` with `-o -`, which covers the single-dash `=` form and "-" as both input and output. The non-ASCII file name case now has `-o` before `--tally`, with spaces in both names and a trailing `-reverse`. That one case covers order independence and toolkit separation, with `-reverse` expected in `.toolkit`. The help case with a tally file keeps empty input and output, since help takes precedence. I'm dropping the bare `--tally -` and the `class.csv` variants because the remaining cases cover what they exercised. I'll move the comment about "-" and the tally's default output so it sits above the tally cases.

One point needs a look. The removed loop asserted `request.refused` is empty. I should confirm the merged loop still asserts the same for every case, so the tally cases don't lose that check. Nothing outside this file has to change, since only the tests move. The parser's `Request` presumably already has `input` and `output`.

The merged test should pin down several things. Each tally case must report `Action::Tally`, with the exact input string and the output string, or an empty output when `-o` is absent. Toolkit options must come out unchanged wherever they appear. `displayChosen` and `set` must stay at their defaults for tally. Input and output must stay empty for actions that read and write nothing. Wide digits like "７" must still parse as set 7.